The register's cursor writes to two database engines, and today they can disagree on what was stored. A text holding a NUL character is cut short on one engine and kept whole on the other. A date outside years 1 through 9999 is stored differently, or not written with a four-digit year. Such values should be refused on both engines, before anything is written, with a message that names the field and says plainly what is wrong. Values that both engines can hold, up to the first and last moments of that range, must still save and read back unchanged.

Right now a value set on a field of a TableCursor goes through requireWritable, which only checks that the dataset is in edit or insert mode. Nothing looks at the content. A QString with an embedded U+0000 is passed straight to the engine. One engine probably treats it as a C string and truncates it there, while the other keeps the whole string. A QDateTime in year 10000 or before year 1 goes through in the same way. So the same edit can leave different data depending on which engine the register uses. Which of the two does what still needs a closer look, but the tests do not depend on that.

I plan to check at the cursor, when a field's value is set. That refuses the value before the row is even posted. It also lets the error name the field by DisplayLabel and carry a shown text in the user's language, the way failState now does. For text and memo fields, anything containing QChar(0) throws a DbError saying "Text for field '…' holds a NUL character". For date-time fields, anything outside 0001-01-01 to 9999-12-31 is refused with a message naming that range. A single check in the cursor is not enough, because other writers call the engine directly. So the engine's insert has to refuse a NUL as well, and its message should contain "NUL". I will confirm that the engine layer really does this.

The edge cases are at the bounds. 9999-12-31 23:59:59 and 0001-01-01 00:00 must be accepted and must round-trip exactly. QDate(-1, …) is how Qt spells the year before 1, because there is no year 0, so the lower bound has to be compared as a date and not read off the year number. An invalid or null date-time must not be treated as out of range, so clearing a field still works. A refused set should leave the cursor editable and the row unchanged, so that Cancel restores it.

The test is data-driven and has two kinds of rows. In the first, a NUL in a text field, a NUL in a memo field, year 10000 and year −1 must each give a message containing the expected words. The row must still read "a1" after Cancel, and for the string cases a direct engine insert into dep must also be refused. In the second, the two boundary dates must set with no error, post, and read back equal through a fresh cursor.